Headers are included by short, layer-less paths such as "companion/..." and "framework/...". From those paths you cannot tell whether a header belongs to the UI layer or the core layer. The same folder name can also mean either layer, as with companion and journal. Includes should carry their layer explicitly so the dependency direction stays visible and unambiguous.

PhoneSharing's source includes its own header and several neighbours, such as DocumentHost, PhoneLanguage, ProgramTokens, TalvaneDoc, BaseDirectory and FilePaths, by paths rooted at a bare folder name. Across the project these folders are split between a UI tree and a core tree. The other sources I'm touching show that ProgramTokens lives under core/companion while its siblings live under ui/companion. A bare "companion/" prefix hides that split, and it only resolves through include directories that blur the layers. I'm prefixing every include with its layer instead of adding more include roots, because that makes a UI-to-core dependency readable at the include site.

In this file ProgramTokens becomes core/companion. Everything else becomes ui/, including the document and framework headers. The same rewrite has to go through every other source, and the tests' helper headers need to move under support/. The build's include directories probably need adjusting so that the new prefixes resolve from a common root; that still needs a look. A full build of both layers plus the tests should confirm nothing was mis-assigned.